The benchmark harness sets up its headless Qt application by hand: it sets environment variables, creates the QApplication, runs application preparation and sets the DPI attribute. It also pulls in a long list of platform and sim headers. This duplicates setup that tests need too. Benchmarks should start headless exactly the way tests do, from one shared place, so the two cannot drift apart.

Today the TANKCFG_BENCH_MAIN macro expands to a main that sets QT_NO_GLIB to 1, sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, calls PrepareApplication, turns on Qt::AA_Use96Dpi and then calls fn. The header also includes appsetup, services, wait, scriptedprompts, simlink and virtualclock on its own, because BenchEnv needs VirtualClock and other sim types. I want to route all of this through a shared sim/testenv.h that probably already gives the test suite a RunHeadless(argc, argv, callable) helper and pulls in those same headers. The macro then shrinks to a lambda that calls fn and returns 0, and RunHeadless's return value becomes main's exit code.

I still need to check that RunHeadless applies the same settings: the environment variables, including keeping a QT_QPA_PLATFORM the caller has already set, then PrepareApplication and the 96-DPI attribute. I also need to check that testenv.h transitively includes everything BenchEnv and the Ratio helpers use. Otherwise bench output or compilation breaks. Building every bench and running one offscreen is the check.